The reminder notification's buttons ("Show Tasks", "Show Past Due") are always shown in English, even when the rest of the app is shown in the user's language. They should be translatable, so that a non-English user sees the notification in their own language.

Right now reminderActions builds its action list from hard-coded QStringLiteral labels. The list pairs an action key with a label: DefaultAction and ShowTasksAction both get "Show Tasks", and ShowPastDueAction gets "Show Past Due" when counts.pastDue is above zero. Nothing there passes through Qt's translation system. This code is a free function in the reminders namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Reminders" context, the same context the reminder menu item uses, so translators see them together. I'll translate "Show Tasks" once and use it for both entries, and add //: comments to say what each button does.

The action keys must stay untranslated, because the notification server sends them back and the code matches on them. Only the labels change. A test should check that, with no translator installed, the list is still keys followed by English labels. It should also check that the past-due pair shows up only when pastDue is above zero, and that the list is empty when the server lacks actions.